Typed lines in the chat input go out as one raw message and are not paced. A long line can exceed the server's 512-byte relay limit and get truncated. A pasted block of many lines can trip the server's flood limit. The member pop-up also lacks a working ban, and kick, operator and voice each repeat their own checks. Typed lines should be cut to fit the limit and sent at a steady pace, and typed commands should be recognised consistently. The member list should offer kick, operator, voice and ban as the same kind of prompted command.

Right now the window header declares HandleGlobalCommand and the prompted member commands (PMsgUser, DCCMsgUser, SendDCCFileToNick and the rest), but nothing that splits or paces typed text, and no ban command. The member pop-up is built in the members source with Kick and Ban entries, so Ban needs something to call. I'll add BanUser(nick). The member list holds no hosts, so it has to ban by the mask nick!*@* after the same operator check the other commands use.

Kick, make operator and give voice all do the same steps. They check that we are an operator and take the nick, prompting for it when it is empty. If the nick is our own, they ask before acting, and they then call an IRCSocket sender with the shown room and the nick. Rather than copy that three times, I'll write one private operatorCommand that takes the action text, the prompt message and title, an optional own-nick question, and a pointer to the IRCSocket member that sends. It will lean on small helpers: askForNick, isOwnNick and confirmOwnNick. PMsgUser and the others can use those too.

On input, I need to know whether a line is a typed command before deciding to split it. I'll expose a static isGlobalCommand that matches "/quote ", "/raw ", "/msg " and "/join ". Chat pieces go through a lazily made SendPacer (forward-declared here) via sendTypedPiece, one message per piece, with the byte budget coming from the message-split code. Received room lines get their own roomLineReceived in the channel source. Tests should pin down several things. They should check the exact wire bytes and echo for chat, /me, the Alt action and the commands, and /join prefixing # while keeping +, ! and &. They should also check how long lines are cut and how bursts are paced against a fake clock.